In the tool windows' file lists, each row's date and file size are drawn together as one piece of text under the date header. The size never lands under its own header, so the columns no longer line up with their labels. Rows that begin with a date, or with blank space where a date would be, also start under the first header instead of the date header. When the window is narrow, text near the right edge can get an invalid drawing area. Each value should sit under its own header, with the path always under the last one.

Right now the `ListColumns` delegate splits a row on tabs and puts part i under column i, except that the last part, the path, goes under the last column. A date field arrives as one tab-separated piece with the size after it, like "05/07/03  1.4MB ". So the size rides along with the date and never reaches its header. A row with no date carries fifteen leading spaces before the size instead. And because part 0 always maps to column 0, a row that opens with a date is shifted one header to the left.

I'll split those fields while painting, not change how the rows are built, since other code probably relies on the row text. A piece counts as dated when it is longer than 8 characters and has '/' at positions 2 and 5. It becomes the first 8 characters plus the trimmed remainder. A piece that starts with fifteen spaces and is not all blank becomes an empty date plus the trimmed size. A row whose text starts with a space, or has '/' at position 2, starts at column 1, but only when there is more than one column. Any index past the end, and the final part when it is not the only one, is clamped to the last column. The drawing width is held at zero or more so narrow windows are fine.

The column callback in the dialog also has to change. Today it drops hidden or one-pixel-wide headers, so the index of each header shifts with the layout. It should give all four header positions, or none when the fourth header is hidden. A test should check a dated row, a blank-dated row and an undated row: date, size and path each under the right header, and extra parts clamped to the last column.